When a server closes a kept-alive connection before sending any reply byte, the transport sends the request again on its own. For reads that is fine. For writes it means a POST can reach the server twice. A request marked as wanting a fresh connection should never be sent on a kept connection, so it should reach the server once and fail instead of being resent. This behaviour needs to be pinned down so it cannot drift.

The transport reuses connections. When a kept one turns out to be dead, meaning the server closed it before any reply byte, it sends the request again by itself. A read can afford to arrive twice. A write on a kept connection also gets resent, so the server sees it twice and the caller sees success. The escape hatch for callers that cannot tolerate a duplicate is Request::freshConnection. Such a request should never ride a kept connection, so a drop before the first byte is a real failure: one arrival and an error. Whether the connection-selection code honours that flag for this case still needs a look. I am not adding method-based rules for when to resend. The rule stays keyed on the connection, not the verb, and callers keep choosing a fresh connection when they need to.

The test needs to run this scenario repeatably. For each case it warms a connection with a GET to /v2/echo/warm and clears the received log. It then adds a DropAfter fault with zero bytes for the target method and path, and runs the target request. It counts how often /v2/echo/target arrived and whether the operation errored. A GET gives two arrivals and success, a POST on a kept connection gives two and success, and a POST with freshConnection gives one and failure. Faults are cleared at the end of each case so the next case starts clean, and SCOPED_TRACE names which case failed.